When a scheme is opened, every picture item is decoded at the full resolution of its file. A camera photo placed in a small window still takes the memory of the whole image. A picture past the size limit is not decoded at all, so its window shows nothing. Loading should keep each picture at about the size of the window that shows it, so that large files cost little memory and still appear. A window that is later made larger should still show the picture sharply at its new size.

Today `loadPicture` resolves the media paths against the scheme folder. For an "image" item it opens a `QImageReader` with auto-transform and checks the reported size. If width times height is above `kMaxPicturePixels` (8192 × 8192) it returns and leaves the pixmap empty. Otherwise it reads the whole image. So a poster-sized file shows blank, and anything under that limit sits in memory at full size no matter how small its window is. The cause is that `loadPicture` has no idea what size the picture will be shown at.

I'll pass the window's size into `loadPicture`. `adjustPages` already walks every window, so it can build `QSize(window->width, window->height)` there. The decoding then goes to the shared picture helper that the import path and the play window also use. It returns both the reduced image and the source size, and I store both on the item as `pixmap` and `pixmapSourceSize`. I'd rather use that helper than keep a reader and its own pixel cap here. One routine keeps the scheme load, media import and play window in agreement on scaling and orientation. Keeping the source size matters: it lets the play window notice that a window has grown past the held picture and decode it again from the file. The size cap and the `QImageReader` include are then no longer needed here.

Edge cases: non-image items still only get their paths resolved. A missing or unreadable file should leave the pixmap null, as before. The play window's redecode must only write back to the item that is currently on show. The test I'd lean on holds a 4000×3000 photo at 80×60. It then checks that playing it in a 320×240 window redecodes to 320×240, with the source size kept as 4000×3000.